In the stiffener profile pictures, the bulb flat (hp) is hard to read. In the small picture the plate is a solid dark bar in the same tone as the profile's outline, so the profile's own flanges blur into it. In the large picture the "c" label sits inside the bulb rather than clearly marking it. The bulb itself is drawn too small to tell apart. The pictures should make each profile's shape and labelled dimensions easy to pick out.

Today `small_picture` fills a rectangle with `steel_dark` for the plate, then draws the profile with a `steel_dark` pen and `steel` brush. Plate and profile outline share a colour, so wherever a flange meets the plate the two merge. I will draw the plate lighter instead, with a gray pen and `plate_fill`, which gives it the hatched look. I shift the rectangle by half a pixel, to 3.5, 4.5 with width 35, so the 1-pixel gray stroke lands on whole pixels. `plate_fill` probably needs to exist as a brush alongside `steel` and `steel_dark`, and I still need to check that. The profile's position at 6, 9 stays the same, so it still hangs just under the plate.

For `Kind::hp`, `profile` sizes the bulb with c = 0.16·w and r = 0.07·w. At these picture sizes the bulb barely shows past the web. I will raise them to 0.2 and 0.09, keeping the polygon built from them unchanged. In `large_picture` the "c" label currently sits at cx + 0.2·w, y + h − 4, which falls inside the shape. I will move it to cx + 0.12·w and y + h + 14, so it sits below the bulb's bottom edge.

A test should check that:
- the hp path's bounding box grows as expected and stays within its w by h box;
- the small picture's plate pixels differ in tone from the profile outline;
- the "c" label falls outside the hp path.